Recording a play with Sketch on stops at the first Sketch pause, so the recording ends early instead of going through every sequence. Presentation recording handles this in its own duplicated copy of the playback setup. Playback recording should be able to continue past Sketch stops the way a presenter would, so that both recordings share one code path.

Right now record_playback presses Play once, runs until idle and returns. record_presentation duplicates all of that setup and then runs a loop. For as long as the host reached idle and state.cur_seq is still below model.seq_count, it waits kTimer2IntervalMs on the virtual clock, presses BitBtn1Click again, and runs until idle with whatever time is left. If less than one interval remains, it advances the clock to the limit and reports reached_idle as false. I want that loop inside record_playback, guarded by a new settings option that defaults to off. record_presentation then becomes a thin wrapper that copies the settings and turns the option on. Playback recordings keep their current behaviour unless a caller asks for the loop.

The limit handling has to stay exact. The clock must never pass limit_ms, and running out of time counts as not reaching idle. When the play stops on the last sequence, or Sketch is off, the loop should exit with no extra wait. Tests should check that a multi-sequence Sketch play with the option on produces the same frames and end_ms as the old presentation path. With the option off, recording should still end at the first stop. A tight limit should give reached_idle false with end_ms equal to limit_ms. The playback/engine.h include in the presentation file is probably no longer needed.